The host headers all sit flat in one directory, and the test helpers are mixed in with the tests. As the host grows, that layout is hard to navigate. The headers should be grouped by area, the shared test support should get its own home, and every test should still build and pass.

This bitmap test includes drawing_fixture.h by bare name and pulls bitmap.h and host_error.h from the flat host directory. It also builds a host::Simulation only to hand it to test::FakeModule. Two things move at once. Bitmap and error handling become a formats area, and the fixtures go under test_support. The object the tests pass to modules is now host::HostServices rather than host::Simulation. The new name says what it is, the set of services a module calls into, not a whole simulation.

So this file needs its include paths updated and its simulation local renamed to services before it goes to FakeModule. FakeModule probably accepts HostServices directly now, as the Rig in another test suggests. Module::load, by contrast, takes services_table() in other call sites, so I should check which form each constructor expects. Behaviour does not change. The existing check that bitmap 1 comes back from the module with blue at (0, 0) is enough to confirm the wiring still works.